Parsing the cooking journal is too slow once the journal gets long. The whole journal is re-read on every change, so a file that covers years of cooking makes each edit noticeably sluggish. The journal should parse much faster while producing exactly the same entries as today: the same dates, recipe paths, titles, star ratings and notes. Recipes that are cooked often appear on many lines, so it is especially wasteful to redo the same per-recipe work for each of them. Valid entries must still be accepted, and lines that are not entries must still be skipped.

Today parseCookingJournal splits the text into lines and passes each one as a fresh QString to readEntry. readEntry runs one large regular expression, entryPattern, against every line. It then turns the date capture into a QDate with QDate::fromString, asks RecipeLink::namesRecipe whether the link points at a recipe, and builds the absolute path with RecipeLink::pathOf. After that, readStars tries up to three more patterns, and noteOf runs a separator pattern, even on lines with no stars or no separator. Every line of the journal pays for entryPattern, whether or not it is an entry. The same link also gets resolved again each time it appears.

I plan to take the line apart by hand using QStringView slices and keep the regex only where it is still cheap. The splitter follows the pattern step by step: up to three leading spaces, then a bullet from "-*+", at least one space, ten characters for the day, an optional colon, at least one space, and then a bracketed title. Inside the title a backslash skips the next character, just as the pattern's escape alternative did. After the title comes "(" and either an angle-bracketed link followed by ")" or plain text up to the first ")". The plain link is trimmed and rejected if it is empty, the same as the pattern's non-empty lazy capture. Everything after the ")" becomes the trimmed rest. A separate readDay checks the length and the dash positions, reads the three numbers with toInt, and lets QDate reject impossible dates such as February 30.

The second saving is a per-parse hash from the link text to its resolved path. An empty string in the hash means the link does not name a recipe. The keys are QStringViews into the journal text. That only works because the hash lives inside a single parseCookingJournal call, where the text outlives every view. So the cache goes in that function, not in a static. A global cache would also go stale when the cookbook folder changes. I am also adding cheap early exits. readStars returns at once if the first character cannot start any star form. noteOf skips its regex unless the text starts with one of its separator characters. In the other file, unescapedTitle only trims when the text has no backslash.

The edge cases need care. In the title scan, a backslash at the very end steps past the end of the line; the next check must catch that and reject the line rather than read out of range. An angle link with no closing ">", or with something other than spaces before ")", must be rejected. A date like "2026-1x-05" has to fail in readDay rather than slip through as a partial number. CRLF lines still lose their "\r" before they reach readEntry.

readEntry now takes a QStringView and the path cache, so its only caller changes to match. I still need to check whether anything else calls readEntry or relies on entryPattern before I drop it.

Tests should pin down that the output matches the old parser on a varied journal. That journal should cover escaped brackets in titles, angle-bracketed links, a colon after the date, all three star forms and a line without stars. It also needs notes with each separator, CRLF endings, links that do not name recipes, invalid dates, and the same recipe linked on many lines, which should resolve to the same path each time.